The plan painter's input carries its own copy of the view's gesture state: a press held, a drag, group mode, dragging a selection or a single load, the unit being moved, and the rubber band with its frame flag and rectangle. The view fills these fields one at a time. Every new gesture field has to be declared, defaulted and copied in several places, and nothing catches a field that is forgotten or given a different default. The painter should receive the view's gesture state as one whole value, so that what it draws always matches what the gestures hold.

Right now `SEingabe` holds nine loose gesture fields: `bTasteUnten`, `bZiehen`, `bGruppenModus`, `bLgAuswahlZiehen`, `bLgZiehen`, `nEinheitBits`, `bGummiband`, `bGummibandRahmen` and `rcGummiband`. `CQOR2View::Eingabe` fills each one from the matching member of `m_geste`. The painter reads them in several places. `ZeichnePlan` refits the scale only while no press is held. `WirdGezeichnet` and `IstGedrueckt` decide which loads to skip or draw pressed. `ZeichneLadungen` suppresses selection while dragging. `ZeichneSchwerpunkt` hides the marker during either kind of drag. `ZeichneGummiband` draws the rubber band. `EinheitRect` skips the unit being moved.

The problem is the duplication, not any one of these reads. The names already mirror `m_geste` one for one, so the input struct is only a hand-kept projection of the gesture state. Adding a gesture field means touching the header, the copy in `Eingabe` and then the painter. A missed copy compiles silently and leaves the painter reading a default. The defaults also live twice. `bGummibandRahmen` starts out `true` in the input struct, and I have to confirm the gesture state's own type uses the same default. Otherwise a freshly built input or an export paint could change whether the rubber band frame is drawn.

I am replacing the block with a single `gesten` member of the type `m_geste` uses, declared in its own header under views. `Eingabe` then does one assignment. I could instead give the painter a pointer to the view's gesture object. But `SEingabe` is a value snapshot the painter reads during one paint, and a pointer would tie the painter to the view's lifetime and let later gesture changes show through mid-paint. Copying the whole value keeps the snapshot semantics the loose fields had, and the struct is small: a few bools, an int and a rect. I am also not narrowing it to exactly the nine fields. If the gesture type carries more than these, the painter simply ignores the rest.

The painter side is mechanical: each `m_pEin->bX` becomes `m_pEin->gesten.bX`, and the logic stays exactly as it is. In `ZeichneGummiband` the normalize, translate and adjust of `rcGummiband` stay the same. In `WirdGezeichnet` the type 5 exception for a dragged load stays, and in `IstGedrueckt` the `GetLeId() == 0` check stays. `bGestenAktiv` remains a separate field, because it comes from `m_pGesten->IsAktiv()` and not from `m_geste`. I reword its comment so it reads as part of the group. The header gains the include for the gesture type.

Other code that builds an `SEingabe` needs a look. Tests or another view may set `ein.bZiehen` and the like directly and would now fail to compile until they go through `gesten`. The export path uses the same `Eingabe` with `bExport`, so it also copies the gesture state. That matches what it did before, since the old code copied unconditionally too.

A test should pin the behaviours these fields drive, so the regrouping cannot shift them. While a press is held the scale stays put, and the paint after release fits the room. Selected loads are left out while a selection is dragged. The centre-of-gravity marker is absent during a drag. The rubber band appears only when both `bGummiband` and `bGummibandRahmen` are set. A unit whose id equals `nEinheitBits` yields an empty rect. A default-constructed input should also draw no rubber band and treat no load as pressed.